Several source files each carry their own private copy of the same small text helpers: the folder part of a path, decimal formatting of integers, and trimming characters from both ends of a string. The copies drift apart in name and signature and are easy to miss when one needs a fix. The path helpers belong in one shared place with a test, so that every file that needs the parent folder of a path behaves the same way.

This file has its own `folderOf`. It takes the text before the last '/', returns "." when there is no slash, and returns "/" when the only slash is the leading one. It is used in three places: `linkedFile`, when it resolves a relative symlink target against the link's folder; `writeFileAtomically`, when it builds the temporary name next to the target; and the `syncFolder` call after the write. The defaults code carries an identical private `parentFolder`. So I am moving that one into the shared path-text code, taking a `string_view` there, and calling it here in place of `folderOf`. The behaviour is the same, so the symlink resolution, the temporary file's folder and the folder sync all behave as before. I probably need to check that this file already includes the shared path-text header, since it already calls `lastPathComponent`.

One collision matters. The worktree code already has a static `parentFolder(string_view)` with different behaviour: it skips trailing slashes and gives "/" above a top-level folder. Once the shared one exists, that local one would shadow it or clash with it, so it gets renamed to `folderAbove`. I am keeping these as two distinct functions rather than merging them, because their semantics differ. The duplicate `decimal` and trim helpers move to shared text code at the same time. A test should pin down the parent folder of a nested path, "/" for a file at the root, "." for a bare name, and "a" for "a/b".